The rule for deciding that a picture's encoded bytes are the same as bytes decoded before, meaning the same length and identical content compared in full, lives privately in the prepared-picture set. Other parts of the decoding side need to make that same judgement. If each part keeps its own copy, the copies can drift apart, and a picture could be reused in one place but not in another. There should be one shared definition that every caller uses, and the prepared-set behaviour should stay exactly as it is today.

Today this file has a file-local helper, `Same`. It takes a vector and a raw pointer with a length, and returns true only when the sizes match and either the length is zero or `std::memcmp` finds the contents equal. Every lookup in the prepared set goes through it. `SetPrepared` uses it to keep an entry that is already there, and `TakePrepared` and `AwaitPrepared` use it to find a finished or pending picture. `OfferShown` uses it to drop duplicates, and `YieldToShown` uses it to spare the entry that matches what is shown. It is the one notion of "these bytes are the picture we already have", but it sits in an anonymous corner of this file, where nothing else can reach it.

I want that notion to sit next to the decode entry points. Anyone who caches or compares decoded pictures will include that header anyway, and this file already includes "decode.h", probably the right home. I'll define it there as an inline function named `SameBytes` in `uiengine`, with a short comment saying what it means. Inline keeps it in the header without breaking the one-definition rule. The header then needs `<cstring>`, `<cstdint>` and `<vector>` so that it compiles on its own instead of relying on whatever the includer pulled in first. I could leave the local copy here and add a second one elsewhere, but that is the drift I'm trying to avoid. A general byte-utility header would also work, but these equality semantics belong to decoding.

The body stays exactly the same, so behaviour should not change. The `length == 0` short-circuit still matters. An empty vector's `data()` may be null, and passing null to `memcmp` is undefined even with a zero count, so two empty buffers must compare equal without touching memory. In `SetPrepared` the length arrives as an `int`, and non-positive values are skipped before the comparison. The conversion to `size_t` therefore only ever sees positive values, as it does now.

Here I remove `Same` and its `<cstring>` include, and rename the five call sites. I still need to check that nothing else in this file uses `memcmp`, `memcpy` or similar from `<cstring>`. If something does, it should keep its own include rather than lean on the header's. I also need to check that no other file had its own copy of this comparison, which should now switch over.

A test should pin down the function's contract. Identical bytes are equal. Different lengths are unequal even when one is a prefix of the other. Equal lengths with one differing byte, including the last byte, are unequal. Two empty buffers are equal, including when the pointer is null. Beyond that, the existing prepared-set tests should pass unchanged, especially matching on take and await, and `YieldToShown` sparing the entry for the bytes being shown.